Random draws for exercises, model answers and question generation are scattered over the C library's rand, with some paths reseeding from the clock on every call. The result is that repeated generations within one run can repeat each other, and tests and benchmarks cannot reproduce output from a single seed. Randomness for a run should come from one source that is seeded once.

Right now this benchmark seeds with std::srand(1) and hands generateExerciseQuestions a lambda that returns std::rand(). Other callers do the same thing in different ways. The Linux exercise draws and the --run path call seedRandFromClock before drawing, so each call is reseeded from the clock and the same tick gives the same output. Model answers in the CSV export also use std::rand. Because the state is global and tied to the C library, nothing owns it, and reseeding in the middle of a run hides draws that would otherwise continue.

I'll route every consumer through one run-wide source from util/run_random.h. It gets seeded once with seedRunRandom, and draws come from runRandomDraw, which is passed directly where a callable is expected. That means the benchmark no longer needs cstdlib. The clock tests need to be reversed: reseeding with the same value must reproduce the output, and a second generation in the same run must differ. The bank CSV digests that depend on model answers need to be taken again.